Scrolling the grid with a touchpad or a fine-step mouse wheel barely works: each small partial-notch event falls short of a whole step and is thrown away, so slow gestures never move the grid. Small deltas should accumulate into steps, the way a full notch does. Separately, invalidating a cell past the last row or column should do nothing, rather than computing a rectangle for it.

In wheelEvent the step count comes from integer division: delta / divisor, or delta * rows / wheelDeltaPerNotch when the divisor is 0. A touchpad delta smaller than one step rounds to 0 and the event returns with nothing kept, so the gesture is lost. I'll keep a running remainder as a new member, m_wheelRemainder, which the header has to declare and the constructor has to zero. Each event adds it to delta before dividing. When the divisor is positive, the new remainder is the exact leftover. In the divisor-0 branch, the remainder is the whole delta while no step has formed and is dropped once one does, which keeps that path simple. A delta of 0 returns at once and leaves the remainder as it is. A sign change clears the remainder, so reversing direction is not held back by leftover movement the other way. A test should send several sub-step deltas and expect one step once they add up, then check that a reversal starts fresh.

InvalidateCell uses col > ColCount() and row > RowCount() as its guards, so an index equal to the count gets through. That cell lies just outside the grid. A store that fills rows before raising the row count probably hits this for every row, and each call computes a CellRect for nothing. Changing the guards to >= fixes that and still lets -1 through.